Adjustments entered in state "IN" can only be moved on through the ordinary document flow. There is no authorisation window where a supervisor, within their monetary limit, approves or voids pending adjustments. Add that window to the adjustments menu. It must move an "IN" adjustment to authorised or voided and record who did it and when. It must refuse cleanly when the adjustment's value exceeds the user's limit, or when someone else has already changed the adjustment.

Today the adjustments store can read, post and print an adjustment (Postea, CreaRepAjuste), but nothing takes a header out of "IN" under a per-user cap. The new AutorizaAjustes window needs store calls to do that. I'm adding Total, the sum of Cantidad * Valor over AjustesDetalle, and Ingresado so the window can check the state before acting. The transitions themselves are AutorizaArbol to "AU" and AnulaArbol to "AN". Both stamp UsuarioAutorizo and FechaAutorizo and return a Desenlace, which is why the header now pulls in VentanaAutorizacion.h.

Both transitions share one private path. Inside a transaction it locks the header row, using BloqueoFilas from the dialect. It returns Cambiado if the row is gone or no longer "IN", and SobreTope if the stored total is above tope. A total exactly equal to the limit passes. The UPDATE also repeats Estado = 'IN' and must affect exactly one row, or the result is Cambiado. That double check covers dialects where the lock does nothing. The window also has to be registered in VentanasAjustes. Tests should cover a total exactly at tope against one just over it, the two concurrent-change cases, and that the stamp columns are written only on Hecho.